Adding an output format today means touching the rip job's own code, since MP3 encoding is wired in through an encoder library the job loads itself. A new format should need only an entry in a table of formats, and the rip-job tests should be able to run against any such table.

Right now RipSession carries only the prompts, events, flags, settings, disc and drive. The contexts carry a SharedLibrary pointer for the MP3 encoder, and the benchmark gets an extension through extensionFor(format). Every format's knowledge is spread through the job. I'm giving RipSession a span of OutputFormatEntry that defaults to outputFormats(). Each entry brings its extension, whether it encodes behind the drive, and a factory. The job then asks the table instead of branching. Because it is a span with a default, existing callers keep working, and a test can swap in its own table.

This harness needs to pass that span through. I'll add a formats member, defaulting to outputFormats(), and hand it to runRipJob, so a fixture can reassign it. The fake-format test does exactly that: it appends a format with a scripted encoder. That test has to pin down several things. The overwrite prompt, stops, encoder failures and kept files must behave the same on both paths, direct from the CD and through the temporary file. completeFile must run only for finished tracks. An unavailable factory and an unknown format number also need coverage.